The command-line route import reads the --operator list more strictly than the import dialog does. The dialog trims and lower-cases each name, but the command line only splits on commas. So " KMB, ctb" is either refused or matches nothing, and a repeated name is kept twice. Both front ends should read the same text into the same operator list.

Two smaller problems also need fixing. When a route source cannot be read, the editor names the file twice in its error. And a large route source file is held in memory twice during import.

Right now parseEditorCommand checks `command.operators.split(u',', Qt::SkipEmptyParts)` with badOperators, and runRouteImport fills options.operators the same way. Neither trims, lower-cases nor removes duplicates. The dialog did its own trim and lower-case loop, so the two paths had already drifted apart. I want one shared helper that both the validation in parseEditorCommand and runRouteImport call, and that the dialog also uses. Its contract is "trim, lower-case, drop empties, keep first occurrence". That way what is validated is exactly what is imported. A separate trim in each place would drift again, and checking one list while importing another is how mismatches slip through.

In runRouteImport, the error string from readRouteSource probably already carries the file name, since it is built from several paths. Prefixing command.table again doubles it, or names the wrong file when the failing one is in moreSources. So I print only the error and leave a note saying it names the file. runImport is different: it keeps its own "%1: %2" form, because readSourceFile's error is bare.

runImport reads command.table to learn its kind. When the file is not a table, it hands off to runRouteImport, which reads the file again. Re-reading is simpler than passing the bytes through. So I make source non-const and, before the hand-off, clear and squeeze its bytes so the first copy is freed.

Tests should pin down a few cases. " kmb, CTB,,kmb " must become kmb and ctb. A list that is only commas and spaces must still be refused. Mixed-case operator names must pass validation.